The ZDB writer test checks the written bytes against the format table and then also reads the file back, comparing every text field, one ROM name and the version string. That read-back duplicates what the loader tests cover, and those are now getting limit-length texts and names. The writer test should check only the writer's own output, so each test has a single reason to fail.

Right now BytesMatchTheFormatAndReadBack writes the sample header and ROMs in each format and compares the file with bytes built on their own by zdbfixture. Then it calls core::load_zdb with kZdbFull, compares a joined string of the seven header texts, checks the table size and one name, and asks core::read_zdb_version for "2.4". That second half tests the reader, not the writer. I'm moving limit-length coverage into the loader test Versions1And3HaveAHeaderSkip: 255-byte notes and ROM names, and more-info text of 32,767 bytes. That leaves the read-back here redundant. A failure in the reader would then show up in two places, and one of them would be a test named for the writer.

I'll drop the read-back and the local texts helper, since nothing else in this file appears to use it. I'll rename the test to BytesMatchTheFormat and point the comment at test_zdb.cpp, which checks the reader against the same table. The byte comparison stays as it is, and so does sample_header, which still fills every field to its limit. I still need to check that the test_zdb.cpp helpers cover the version read. The remaining test should pin down that each format's output equals the independently built bytes exactly.